The main window gives no sign when the maker's service has something new for the user, such as unread messages from QEL or new answers to questions. Counts from those sources go only to the taskbar badge, so a user with the window open can easily miss them. The main window should show a notice on the status bar and among the welcome texts, visible only while some source has a non-zero count. Clicking the notice should open what it refers to. The existing status panels must keep their texts, and nothing should break when sources change after the window closes.

Today the main window builds its ribbon, status bar and welcome area, and that is all it does with outside news. Counts from the maker's service are set through TAppTaskbarBadge, keyed by a source name such as "Wiadomosci", with an optional description and a click action. They reach only the taskbar overlay. The window itself shows nothing. The window test file covers layout and permissions. Its drawing test builds a session inline and grabs one 1280 by 760 image per theme, so a notice has no coverage anywhere.

I want two notice components attached to the window in the constructor, after the status bar and the welcome area exist. One adds a panel to the status bar. The other adds a label inside the welcome texts layout, which is why the form needs a WelcomeTexts() accessor next to Welcome(). Both follow the badge counts and hide when every count is zero. I am not hard-wiring panels into BuildStatusBar, because the notice has to react to the badge on its own and still be discoverable, through a Find on the status bar, by code that only has the bar. To support the panel, the status bar needs a few new capabilities: inserting a panel at an index, giving a panel its own bold setting and colour, and emitting a PanelClicked signal when a left press and release land on the same panel. It also needs a destructor that deletes its non-widget children other than its panels while the bar is still whole. That last part matters because the notice component may still query its panel while it is being torn down.

Run() needs one more step. Counts can be set before the window has a taskbar button, so after showMaximized the overlay has to be applied again.

Several edge cases shape the test. The notice panel must sit at index 4, after the four standard panels, and those four panels' texts must stay exactly as they were before and after a count appears. The status text and the welcome text differ. The panel reads "Nowe wiadomości od QEL: 2". The label uses the source's description plus "Kliknij, aby przeczytać.". Clicking the label must call the registered action exactly once. Setting the count back to 0 must hide both the panel and the label. Finally, after the form is destroyed, a further SetCount and a Finalize must not touch dangling objects. The test ends with exactly that sequence, so it really checks that the components unhook when the window goes.

Because the badge is process-wide, every test that touches it calls Finalize first and again at the end. That keeps leftover sources or actions from leaking between tests.

For visual review I am pulling the session setup and the grab into LookSession and DrawMain helpers, so the existing light and dark drawing stays the same with less repetition. A second drawing test sets two sources at once, messages and answers, to see how several notices combine. It draws at 1100 by 840 and at the 800 by 480 minimum, in both themes, and is skipped unless VARENTA_MAIN_PNG names a folder. The narrow size is the one most likely to squeeze the notice panel against the others, and the elided bold text needs to be checked there by eye.